The ASX and B4S playlist fuzz targets each carry their own copy of the same check. It asserts that every parsed entry has a non-empty address and comes, in order, from a line of its own. The copies can drift apart, and any fix has to be made twice. Both targets should run one shared check while keeping their current guarantees.

The ASX fuzzer splits the input into lines and runs ParseAsxPlaylist. It then requires that out is no larger than lines. For each entry it takes the address: EntryAddress for stream entries, the entry itself otherwise. It requires that address to be non-empty, then scans forward for the next line containing it and steps past that line. The B4S target has the same loop, with one extra condition: no double quote in the address. I am moving the common part into a shared helper, RequireEntriesFromLines, behind a new LineEntries.h header. The ASX target then needs only that header and PlaylistFiles.h.

The helper has to keep exactly the same checks. That means the size bound, the stream-versus-plain address choice, the non-empty address, and the forward scan that consumes each matched line, so two entries cannot claim the same line. The quote rule is specific to B4S, so it stays in that target as its own loop after the shared call. That target still needs Require and EntryAddress, probably through the new header. With checks and inputs unchanged, the existing corpora should pass as before.